The scale table benchmark times the manual download of results at 9,600 baud only once, while every other figure is the median of several runs. A single download run is easily thrown off by a scheduler hiccup, so its figure is the least trustworthy in the table. I want a command-line option, --download-runs N, that repeats the download and reports the median, with a default of one run because each run costs its full wire time. The printed note should say how many download runs there were. The download target should read in seconds rather than milliseconds.

Today `MeasureDownload` calls `ManualDownload` once for the indexed store and once for the empty store and writes those values into the row. Every other figure goes through `MedianOf(runs, ...)`. The header that `Print` writes says outright that "the manual download is one run". That was done on purpose: the download takes its wire time plus pauses, which the comment in `main` puts at about 13 s for 100 results and 53 s for 1,000. Applying the general `--runs` count, which defaults to 5, would make the full table several minutes longer. So the download is the one figure with no repetition at all.

I don't want to reuse `runs` for the download, because that would raise its cost without anyone asking for it. A separate count is the better fit. It defaults to 1, so the table and its run time stay as they are today, and anyone who wants a steadier download figure can pay for it explicitly. I'll parse it like `--runs`: match `--download-runs` only when a following argument exists, and clamp with `std::max(1, std::atoi(...))`. That way a 0, a negative value or a non-number falls back to one run and never to zero. A zero count would probably leave `MedianOf` with nothing to take a median of, so the clamp is required. I also want to add the new option to the usage comment at the top of the file, with a note that each run takes its wire time.

In the code itself, `MeasureDownload` gains a `runs` parameter and wraps both calls in `MedianOf` with lambdas. Both the indexed store and `CachedHome(0, true)` get the same number of runs, so the comparison stays fair. `Measure` receives `downloadRuns` and passes it through on both of its paths: the end-to-end early return and the full path. Both call sites of `MeasureDownload` need the new argument. `main` passes the value to both `Measure` calls and to `Print`.

`Print` then has to stop claiming a single run. It will take `downloadRuns` and print "the manual download (%d run%s)", using an empty suffix for 1 and "s" otherwise, so the default output reads naturally. The `runs` argument in the format keeps its place ahead of the new ones. I need to check that the argument order matches the order of the format specifiers.

While I'm in `MeasureDownload`, I'll change the target string from the `Ms` helper to seconds with one decimal, formatted with `%.1f s`. At tens of seconds that reads better. `kFixedPausesMs` is divided by 1000 and passed to a `%.1f`, so it has to be a floating type or the division will truncate. I need to check how it is declared. The 120-byte buffer still has room for the new text.

For verification: with no flag, the table should show the same download row and the header should say "1 run". With `--download-runs 3 --quick`, the download should happen three times per store and the header should say "3 runs". The stderr progress line prints once per `MeasureDownload` call, not once per run, so it alone can't show the repeats. `--download-runs 0` and a non-numeric value should both behave as one run. `--end-to-end` should honour the count as well.